The range of what the binning reads is computed by a helper that is private to the fixed numeric column code. It also takes a FixedNumColDesc. The kept-bin coding and its correlation are private to that file too. Other column paths that bin through the same range and kept byte codes cannot reuse this logic without duplicating it. The logic should be shared so those paths agree exactly.

At present, binned_range sits in the column-description code and reads only d.is_int and d.col_range from the FixedNumColDesc. For an integer column it adds 0.0 to the raw extremes, which turns a negative zero positive. With a finite col_range it gives [0, 1], or [0, 0] when hi is not above lo. Otherwise, because an overflowing scale can produce NaN, it recounts with finite_range(v). It uses no other field of the descriptor, so I can pass a bool and a double instead. Then any caller can use it without building a descriptor. I'm declaring it next to raw_range, since the two go together, and including discretization.hpp for FiniteRange.

The same reasoning applies to the byte coding in keep_bins. That moves into l1_codes as kbins_bytes, which returns the sum of the codes, and kbins_bytes_correlation. The tricky edge is the missing code. A NaN row now contributes its raw kbins code to the summed total. The correlation must substitute the same value, max(n_bins - 1, 0), which also covers a single bin. Probably the old table-based total should be checked against the new one. Tests should pin the range at an all-NaN column, at a constant column, and at a negative-zero integer minimum. They should also pin the correlation with missing rows present.